A glyph strip can carry an explicitly set transparent colour. This happens, for instance, when a picture is copied out of a plain image list and takes the list's background colour. That colour is lost on the way to the button's state pictures. The user's glyph copy, the owner-supplied master, and the pictures for each state all fall back to the automatic colour, which is their bottom-left pixel. When that pixel belongs to the drawing, the drawing is left out and the background is painted instead. Every state picture, whether copied, own or derived, should leave out the strip's transparent colour.

Today VLKCopyGlyphBitmap copies either a single glyph cell or the whole bitmap, and it does nothing about the transparent colour. The destination keeps whatever colour it held before, or it stays automatic. TVLKGlyph::UpdateMaster resets the master's size before asking FOnGetBitmap to supply the picture. It does not reset the transparent colour, so one supply can leave its colour behind for the next. CreateBitmap then cuts cells out of FMaster or derives grey, disabled and pressed renderings from the first cell. None of these pictures is given the master's transparent colour. Each one therefore uses its own bottom-left pixel, which for a strip with a shape in that corner is shape, not background.

The fix is to carry the colour through explicitly. When copying the glyph, I want to keep the source's colour only if it is really set. Any bitmap reports some colour, so I cannot tell "set" from "automatic" directly. Instead I compare the colour with the source's own bottom-left pixel. If they match, leaving the copy automatic gives the same result from the same pixels, so I set clDefault. Otherwise I copy the colour over. I also need to guard against a null or empty source before reading pixels. In UpdateMaster I reset the master to clDefault before each supply, so the owner starts clean.

In CreateBitmap I read FMaster->TransparentColor() once and apply it to the own or alpha cell and to the first cell used for derivations. I also apply it to the copies used for mouse-over, option-set and down, and to the disabled rendering, whose background is that colour while its corner may be shape. The grey rendering is the tricky case. VLKBmpCreateGrayscale probably maps colours, so the strip's colour may no longer appear in the result. The grey rendering keeps the colour of its top-left pixel. So I keep the colour only when the first cell's top-left pixel equals it. Otherwise I let the rendering's own corner decide with clDefault. The default branch keeps its plain SetSize.

An alternative would be to set the colour once in GetCachedBitmap or in the drawing code. CreateBitmap is the single place where every state picture is made, though. Keeping it there means GetStateBitmap's copies follow too, as long as they go through the copy helper.

A test should use a strip with a pink background, a blue square in the bottom-left corner, and the colour set to pink. It should check both the user's glyph and an owner-supplied one. The glyph copy should report pink, and bsUp, bsMouseOver, bsDown and bsDisabledUp should each report pink in the cached picture and in GetStateBitmap's copy. The disabled picture's corner should be pink, and the gsExplorer grey bsUp should also be pink. Drawing bsUp over white should show blue at the bottom-left and red in the shape, with white elsewhere.